The live-view state lives in loose globals: trans, pipTrans, max_temp, centerTempValue, irThermalRaw, saveImageEnable, image_mode and others. Tests reach them as bare names, sometimes with a leading :: because a global trans clashes with test parameters of the same name. Nobody can tell which value belongs to which subsystem, and resetting them between test cases is guesswork. The display values, blend weights and freeze flags should be grouped under a view-state owner, and image_mode under the acquisition side. The live-view tests should then read and write them through those owners, with the same expected behaviour.

Right now the view code and its tests share a scatter of namespace-level globals. setupLiveView assigns vlcPostX, vlcPostY, trans and pipTrans from config. updateThermalCameraImage bails out on saveImageEnable or !setImageEnable, builds a composition request from trans, pipTrans and the crop, and forces image_mode to 2 or 0 when a calibration or alignment menu is visible. It also records centerTempValue and, on the temperature calibration page, shows internal_temp. The tests poke the same names directly. In this live-view test file, Device's setup lambda clears saveImageEnable and sets setImageEnable. The transparency test writes ::trans and ::pipTrans, and its data columns are also called trans and pipTrans. The cursor test fills irThermalRaw.

The problem is ownership, not behaviour. Every one of these is a free global, so shadowing forces the :: qualifier, and nothing tells a reader that trans belongs to the display path while image_mode is driven by acquisition. I am moving the display values into a viewState object: the crop offsets, blend weights, temperature strings, raw frame buffers, freeze and set flags, and the alignment distance. image_mode goes into acqState, and internal_temp into powerState. I considered just renaming the globals with a prefix, or wrapping them in a namespace. Either would still leave no single object a test fixture could reset, and no clear owner per subsystem. Grouped structs give both.

This file only needs mechanical updates. Every bare saveImageEnable, setImageEnable, max_temp, centerTempValue and irThermalRaw becomes a viewState member, and image_mode becomes acqState.image_mode. The ::trans and ::pipTrans writes become viewState.trans and viewState.pipTrans, which also drops the awkward global qualifier next to the QFETCHed locals of the same names. The atomics keep their load and store calls. The arrays keep std::begin and std::end, which should still work if irThermalRaw stays a plain array member. I need to confirm that when I define the struct. Indexing such as 128 * 192 + 96 stays the same.

Other places must move in step. The view source needs the changes I described. The capture tests use irGrayRaw, center_temp, min_temp and saveImageDone, and the export tests read max_temp, min_temp and center_temp. Both have to follow. Probably every other reader of these globals across the project does too, so I'll grep for each old name rather than trust the compiler alone, because a stray local with the same name could silently shadow a member-less reference.

One edge case is a clang-format reflow. A longer QCOMPARE argument list and longer trailing comments shift alignment, but nothing semantic changes. Another is initialisation order: viewState must be constructed before the LiveDevice lambda stores into it. It is a namespace-level object like the old globals, so that should hold, but I'll check that it isn't made function-local or lazily created.

The tests should pin the same things they did before. Freezing on Trigger sets viewState.saveImageEnable and Back clears it. The transparency keys land on the expected viewState.trans and pipTrans pair. Alignment and calibration pages force acqState.image_mode to 2 and 0. The first refresh frame fills viewState.max_temp only at frame 5. If all of these pass unchanged apart from the qualifiers, the regrouping preserved behaviour.